Across the codebase, a `platform::ProcessSpec` describing a child launch is named `spec`, both in parameters and in locals. The name is vague and its doc comments read poorly. Rename it consistently to `launch` so that call sites and comments say what the object is for. Behaviour stays the same.

Today `start_reporting_child` takes a `const platform::ProcessSpec& spec`, and its comment says it "starts the child that `spec` describes". The same name turns up in `start_process`, `prepare_streams`, `start_proxy_child`, `run_sandboxed_command`, the test fixture and the "tied" helper. `spec` only says the object is some kind of specification. `launch` says it describes the launch of a child process, which reads better in both the doc comments and the member accesses. This is a pure rename. No types, defaults or semantics change, and `timeout` keeps its `kProxyStartTimeout` default.

Because the name sits in both declarations and definitions, I have to rename the parameters in headers and sources together so the comments stay accurate. Every local of that type gets the new name as well, including the `#ifdef _WIN32` branches, which I need to check by compiling on both platforms. The `windows.h` include also moves ahead of `knownfolders.h`, probably because the other Windows headers rely on what it defines. Nothing new needs a test. The existing reporting-child and process tests should pass as they are.